The end-to-end tests that sign in and share a file against the local devstack talk to it over plain HTTP. The build's endpoints are meant to be reached over HTTPS with a certificate the build trusts, so these tests do not exercise the path real builds take. They should run the devstack over TLS with the build's certificates. The helper browser scripts must accept that certificate, and the client must trust it. A further problem: when something else already holds the fixed endpoint port, such as a demo left running, the tests fail with a vague message. They should skip with a clear reason instead.

Today the Demo fixture starts the devstack with only a state folder, the build's endpoint port and the test hooks, then waits for the line "kavo-devstack listening on http://127.0.0.1:". Its Http object is built from the network manager and a 20000ms timeout, with nothing extra to trust. The fake browser scripts that stand in for the user call curl without any CA. This all works only because the devstack speaks plain HTTP. Once the build's compiled-in endpoints are https on loopback, the client and curl both have to trust the devstack's certificate, and the devstack has to actually serve TLS.

The certificates already exist: configure time makes a directory, reachable as KAVO_DEVSTACK_CA_DIR, holding the CA and the server pair the build trusts. The fixture starts the devstack with --tls and --certificates pointing at that directory. The readiness check then looks for an https line instead. On the client side I pass Endpoints::compiledIn().extraCaPem into Http as a third argument. That is the same trust list the shipping binaries get; the share tool's main is switching to it too. Passing the compiled-in value keeps the test on the production path. Reading ca.pem by hand would be less faithful. The devstack's own API tests use port 0 and read ca.pem from the state folder, because they have no compiled-in endpoint to match. These tests must sit on the build's fixed port, so the configure-time directory is the right source.

The browser scripts run as separate shell processes. I export KAVO_CA as the path to ca.pem in the environment the share command runs with. Each curl then gets --cacert "$KAVO_CA". The Dropbox script also needs it, even though it only reads the redirect location and hands it to "$KAVO_BIN". The Google quota-failure script needs it as well.

The port handling is the other half. The tests bind the build's fixed port. If a demo from the README is still running there, startDevstack fails, and the old message only guessed "is the port taken?". I check loopbackPortFree on the root's port first. When it is taken I QSKIP with portTakenMessage, so the message lives in one shared helper and the share tests' FakeServer paths use the same wording. After that check, a startDevstack failure really means the devstack broke, so its message drops the guess. The host check stays first, since a non-loopback build skips regardless.

One edge is the QSKIP argument. portTakenMessage returns a QString, so it needs qPrintable. It is evaluated inside the skip, so the temporary lives long enough. The --port argument still comes from root.port() as before. If root ever carried no explicit port, that would be -1, but the loopback skip makes that unlikely to matter here. The other edge is the race between the free check and the bind; a skip cannot close it, so the failure message still has to cover it.

What the tests should pin down is already there. The download body must equal the written bytes, including for the multi-chunk Dropbox upload with the escaped name. A forced Drive 403 must yield an empty token. Now all of that runs over TLS, and a certificate problem in either curl or Http would surface as a failed sign-in with the share errors printed.